Today, when a second operation is started on a device whose first operation is still waiting on a login that never answered, the second login opens a new road over the one the first operation left open. The old connection, ONVIF handle or SDK device is neither closed nor waited on. Its late answer can be taken for the new operation's, or its handle can be overwritten and leak. The new operation should first close the abandoned road the way a logout would, then open its own and finish with its own outcome. This needs to hold on every road: the network SDK, ONVIF and the HTTP SDK wrapper.

Right now StartLogin reads the pipeline word, stores this operation's number into m_roadOperation, and asks the start step to open the road. It never checks whether the device still holds a connection from an earlier operation that was abandoned mid-login. On the ONVIF road that means KQOnvifConnectionStart runs a second time while the first connection is still open. Its callbacks can still fire, and once m_roadOperation carries the new number they could be mistaken for the new answer. The stored handle also gets replaced, so nobody ever stops the first connection.

The fix belongs at the top of StartLogin. If the device still holds any road handle, I call the step table's logout on it before m_roadOperation is stored, using a new debug tag kLogoutBeforeRoad beside the existing logout tags. I reuse logout rather than writing a separate close path because logout already closes the road and waits for its callbacks. That wait is what guarantees no stale callback lands after the new number is set. To ask "is a road open", I'd add a small HoldsRoad accessor on DeviceInfo covering m_hConnection, m_hOnvif and m_hSdkDevice. The SDK device counts because the wrapper device can outlive the login. CurrentDeviceSteps has to be fetched before the check now, and the header comment on StartLogin should say that a leftover road is logged out first.

Edge cases. The ordinary first start holds nothing, so behaviour there stays the same. Logout must wait for an in-flight SDK login thread before the wrapper device is destroyed, and the HTTP road probably relies on that. The first login may never answer at all, and the test has to show that this does not leave a second completion behind.

Tests, one per road. ONVIF: the first start gets no answer; once the device reports connected, queue a second OpOnvifQueryNetwork with the right password and a prepared answer. Then the recorded KQOnvifConnection calls should be exactly Start, Stop, Start, Stop. The status should be StatusQueryDone, with no handle left and the device not connected. The call observer runs on worker threads, so its list needs a mutex. For the network SDK: hold the connect callbacks, check that the first Stop happens before the second StartEx, release them so only one callback fires, and expect two finishes in all, the second operation ending once with StatusDone. For HTTP: stall the simulator, then expect create, login, logout and destroy twice, no live devices left, and StatusLoggedIn.